Reading a host config section's keys stops at 400. With 450 packer extensions, the 50 after the cutoff are silently dropped. The plugin table also caps its row count. Every key of a section, and every registration, should be read in file order without a fixed limit. Otherwise large installations lose plugins.

Today ReadSectionKeys returns at most 400 key names. The test pins this down: 450 keys in PackerPlugins come back as 400, ending at ext399. That cap has effects elsewhere. The plugin table loads its rows from these key lists and has its own fixed capacity (kTableCapacity), so registrations past either limit never get a row of their own. Renumbering after a disable could then rewrite the section from a truncated list and overwrite or lose entries. 250 listers with detect strings already make 500 keys. I would rather remove the limits than raise them, because any fixed number can be exceeded.

The test should expect all 450 keys, still in file order, first ext0 and last ext449. An empty section and a missing section should still yield an empty list. The table and registration tests need matching updates: thousands of rows, and disabling and re-enabling one of 250 listers keeps every registration.